The printing code exposes more than anything uses. PrintLayout carries a cellWidth accessor and member and a rowsPerPage accessor, and there are other unused public helpers nearby. I want this dead surface gone so the interface shows only what callers use, with printing output unchanged.

PrintLayout keeps m_cellWidth only so its constructor can read it back as the column unit, then lays out columns at 0, 13, 16 and 21 widths. It also publishes cellWidth() and rowsPerPage(), which probably nobody calls any more; that needs a grep to confirm before I drop them. The constructor can compute the width as a local from std::max(m.charWidth, 0). That is the same clamp, so the columns come out identical. m_rowsPerPage must stay because pageCount() and page() probably depend on it. I'll move the "full page" note from the dropped accessor onto the member.

The same cleanup reaches nearby files. printRows folds into printEntryRows, and printerHasDestination is kept as a file-local function. fontDialogFont() and isRunning() go if nothing calls them. Tests should still confirm the column positions, including a negative charWidth clamping to zero, and unchanged page counts.